After a generation finishes, the application has no record of the ICMS/ST apuração that block E actually declared. The totals have to be captured as block E is written and kept for the last completed generation, so the user can review or check them.

The generation stages are a list of named steps. Block E is wired directly to GerarBlocoE, so whatever the apuração registers carry is written to the file and then lost. The form class is getting a member that holds the resumo of the last completed generation. For that, the block E stage has to hand its results over while it runs, and not have them rebuilt from the file afterwards. I'll wrap the stage in a lambda that calls GerarAnotandoResumo with the Geracao and GerarBlocoE. The wrapper probably records the summary around the real generator, so GerarBlocoE itself stays as it is.

Doing it at the stage list keeps other callers of GerarBlocoE, such as the block E tests, unaffected. The include for ResumoApuracao.h is needed here. What happens when block E is skipped, or when a generation fails, still needs a look: the member should only reflect a generation that completed. A test should check that the recorded resumo matches the E110/E210 values the file declares.